BaseDocument mixes two naming styles for its data members. Most members, such as notification_, changed_ and items_, are lower_snake_case with a trailing underscore. useSI_ and printFlags_ are camelCase. The Batch helper in the implementation file does the same with textId_. The member names should follow one convention so the class reads consistently and later edits don't spread the mismatch. Public behaviour must stay exactly as it is.

The header declares useSI_ and printFlags_ next to members like changed_ and items_, which already use snake_case. Batch in the implementation file holds textId_ beside observers_. I'm renaming these to use_si_, print_flags_ and text_id_. This is a rename only. The public accessors UseSI, PrintFlag and SetPrintFlag keep their names and signatures, so callers don't notice. I'm also leaving the parameters useSI and textId alone, because the task is about member naming and renaming parameters would widen the edit for no gain.

The members are private, so the references to change are in this class's header and its implementation file. That means the accessors, the initializer lists of all three constructors, SetPrintFlag, SetAllPrintFlags, ClearAllPrintFlags, Swap, and Batch's constructor, destructor and lambda. Any friend or subclass that reaches these members directly would break at compile time, so I'd grep the project to confirm there are none. Initialization order is unaffected, because the declaration order in the header stays the same. No new test is needed beyond a clean build and the existing suite. If the existing tests don't already cover it, it's worth a check that Swap still exchanges the SI setting and the print flags, and that a copied document keeps both.